When an alias document or a catalog document carries a string that is longer than its fixed buffer can hold, the loader silently truncates it. The result is still accepted. For example, a remote id one byte too long becomes a shorter id that may name a different version, and an over-long metafile address may point somewhere else. Such values should be refused with an invalid-content error and a message saying which field is too long. Values that fit exactly must still be accepted whole. The tests for aliases and catalogs should pin down both sides of that boundary.

Today StringMember checks that the key exists and is a string, then calls Dictionary_GetStringByKey with the buffer size. That copy truncates to fit, so Alias_WorkerBuild and Catalog_WorkerBuild both succeed on a value that has been cut. For an id or an address, a prefix is not a harmless approximation: it can name another version or another file. I want StringMember to read the string through Dictionary_GetStringPtrByKey and compare strlen against the size. If the length is at least the buffer size, it sets an out flag and fails; otherwise it copies with String_CopyLength. Reporting the cut through a flag lets each caller print "too long (at most N bytes)" instead of the misleading "not found" or "without id or metafile". Both cases keep returning WEBGET_ERROR_INVALID_CONTENT, so callers need no new error code. While here, I am narrowing the catalog's Id buffer from CATALOG_TEXT_SIZE to a new CATALOG_ID_SIZE of 134, matching the longest id a manifest holds. CATALOG_TEXT_SIZE stays 320 for MetaFile.

The boundary is the main edge case. A value of size minus one bytes fits with its terminator and must pass unchanged. A value of exactly size bytes must be refused. An empty or missing string keeps its present behaviour.

In the alias test I add a "full" key of ALIAS_VALUE_SIZE - 1 characters, which expects "ok" plus the whole value, and an "over" key one byte longer, which expects "976 ". The catalog test's Case fields become std::string so the cases can be built from those sizes. They cover an id at CATALOG_ID_SIZE - 1 and at CATALOG_ID_SIZE, and a metafile at CATALOG_TEXT_SIZE - 1 and at CATALOG_TEXT_SIZE. The refused cases must expect both fields empty, since the worker clears Id and MetaFile on failure.